Several test files build a text selection by hand. Each one parses the region strings into a text selection, interns the "selection.text" atom and hands the result to the app as the current selection. The boilerplate is copied with small variations, and the copies don't check the result of setting the selection. Tests should be able to select text on a document in one step from the shared host harness.

In the dialog test, AddLevelCommandFeedsTheOpenDialogWhoseOkGenerates calls TextSelection::FromArguments on the region "1:60,650,400,680". It then interns "selection.text" through host_.App().InternString and calls SetSelection with the selection cast to IHostTextSelection. The add-level tests keep their own Select helper that does the same thing. The FromTOC run uses yet another variant based on zelta::base::Intern. None of these copies looks at what SetSelection returns. Beyond the harness, this file needs the text_selection header only for this one block.

I'll give CoreHost a SelectText(document, parts) method next to SelectBookmarks. It will assert that parsing succeeds and expect SetSelection to return S_OK, reporting the error string if it doesn't. Putting it on the host means every test gets the same atom lookup and the same error reporting. In this file the whole block becomes one call to host_.SelectText, and the include goes away. The dialog driver's expectations stay exactly as they are, so the test should still see "Helvetica-Bold" listed for the same region.